When a project file has values that no count covers (ALT_NUM missing, empty or too small, or an indicator's "_NUM" empty), loading drops those values without a word, and the next save erases them. Such a file should instead fail to load with a message naming the key. Callers also need to know when a project was only partly read, so they do not save over the file and lose the part that failed.

Today LeerArbolOpcional returns nothing, and PasoCabecera only tells apart "done" from "aborted". So the caller cannot learn that a component or stage tree was emptied, or that a header step was ignored. I change these to report the outcome: a bool for the trees, and a Hecho/Omitido/Abortado result for the steps. Any of those failures, or one in the alternatives, sets a new Proyecto::lecturaParcial, which is never stored. Keeping what could be read stays as it is; the flag only warns callers before they overwrite the file. Uncovered values are different: they would be lost without any sign, so they give nothing. Avisos needs a Mostrar that takes a number and a description, so these messages also get logged in silent mode.

Tests should cover each uncovered-key case, with one critical message and no project. A file with no alternatives and a missing ALT_NUM must still load, not partial. I also document this contract above LeerArchivoProyecto.